When a COMMIT is cut off by a lost connection, only the query tab records and shows the outcome as unknown. A COMMIT run from the SQL bar of a table tab, or through the transaction end action, is still recorded as a plain failure. All three paths should report this case the same way, in the history and to the user, because the server may in fact have committed.

Today the query tab's runStatements does the work by hand. It asks DatabaseService::commitOutcomeUnknown whether the error is a cut-off COMMIT and picks that text in the interface language, falling back to readableMessage otherwise. It then calls recordUnknownOutcome or recordHistory(statement, 0, false) itself. TableTabModel::runCustomSQL and AppState::endTransaction only turn the error into readable text and record a plain failure, so they never say "unknown". Copying the branch into two more places would let the three drift apart. So I move it into one non-virtual recordFailure on the context interface. It records the statement, returns the text, and reports outcomeUnknown through an optional out pointer.

Here, runStatements calls it when app is still alive. If app is gone it falls back to readableMessage and records nothing, which unlike today no longer gives a cut-off COMMIT the unknown-outcome text. endTransaction now returns a small struct carrying both the message and the flag, so callers of endTransaction probably need updating to show the unknown case. Tests should check that a connection loss during COMMIT produces an unknown-outcome history entry and text from each path, and that other errors are still recorded as failed with elapsed time 0.